Applying captions after a language change repeats the same two steps in two places. One is clamping the language index to 1..3. The other is deriving the country variant, which also sets the gravity factor and chooses the limits tables. Both callers should do this the same way, so neither can drift or miss a step.

Right now, ApplyCaptions for the full window set and TfoGrundeinstellung::applyAllCaptions each clamp LanguageIndex to 1..3 with std::clamp before filling captions. Later, after FillLanguageList, each one calls deriveCountryVariant. The pair is one logical step: after the language or the language table changes, the state has to be normalized. Keeping it spread across callers is fragile. A new caller could forget the derivation, and then the limits tables would not match. I am adding applyLanguage on the state, declared next to deriveCountryVariant, to do both in one call. Each caller then uses it up front.

This moves the derivation before the caption and label code and before FillLanguageList. I need to check that none of those change the language table or depend on the old CountryVariant. If one does, the order matters. It probably doesn't, since FillVehicleTypeList was the first step that came after it. The std::algorithm include can go here. A test should cover indices 0 and 4 being clamped, and the variant and gravity factor set before the vehicle list is filled.